The DVD conversion GUI test ignores any "Cannot open file" or "Cannot load the skin" prompt raised during start-up. Those messages mean the app could not find files it needs in the test environment. The test should fail on any prompt at all, so these problems are caught instead of hidden.

Right now the test takes `prompt.texts()`, filters it with a `QRegularExpression` negative lookahead that drops lines starting with "Cannot open file" or "Cannot load the skin", and compares what remains to an empty string. The comment explains why: other parts load files at start-up and complain when they are missing. The filter was a workaround. It also hides a real failure, such as a skin or data file the app can't open. The other files in this change probably make those resources reachable in the test setup, so the prompts should not appear any more.

I'll drop the filter and compare `prompt.texts().join("\n")` directly against an empty `QString`. The `QRegularExpression` include then goes too. With this, any prompt during the DVD listing or the conversion fails the test. I still need to check that start-up really is silent now, and that no other test in the file depends on the same exclusion.